The logic for opening a database file read-only without leaving -wal or -shm files beside it lives only inside the message store. Other code that needs to read an existing database, such as an import source on disk, cannot reuse it. It should be shared, with the same guarantees.

Today the message store has a private helper in an anonymous namespace, readOnlyTarget. It reads the first 20 bytes of the file and checks for the "SQLite format 3" prefix with bytes 18 and 19 equal to 2, which means WAL mode. A WAL-mode file gets an immutable=1 URI, and anything else gets mode=ro. If a WAL-mode file has a non-empty -wal beside it, the helper throws sql::Error with code 14, because opening immutable would drop the log's transactions without any sign. Every connection gets "PRAGMA query_only = 1". None of this is specific to messages, so I am moving it into the sql layer as untouchedReadOnly, returning a ReadOnlyTarget struct. The alternative is copying the header check into each caller, and that would let the copies drift apart on the WAL refusal.

The header comment in the sql layer has to carry the contract: nothing is created beside the file, a non-empty log throws Error, other files use mode=ro, and the pragma always runs. MessageStore then calls sql::untouchedReadOnly, and its local struct and function go away. Other callers probably need a look to adopt it. A test should pin down three cases: a WAL file without a log opens and leaves no companion files, a WAL file with a non-empty -wal throws, and a rollback-journal file opens with mode=ro.